Some button pictures sit partly under another view. Examples are the insert slots' switches, which are 17 high but stand 15 apart, and the filter envelope's invert switch, which overlaps a frame's edge. In these pictures the bottom rows are covered, so the lower edge of the rim is hidden. Each such button should draw its whole rim above the covered rows and leave those rows clear.

paintButton draws plain buttons edge to edge. It insets every other button by one pixel, paints the box, and then, when the inset box is at least 6 wide and 6 high, draws a centre dot. For a button whose bottom rows lie under the next slot's switch or under the insert frame's edge, the box still reaches to one pixel above the cell's bottom. The covered rows hide the rim's lower edge, so the button looks cut off.

I am handling this with a separate kind, kStackedButton. The image carries how many rows get covered, and I plan to store that count in its rows field. For this kind the box spans the full cell width and ends that many rows above the cell's bottom, so the full rim sits above the covered rows and those rows stay transparent. Stacked buttons skip the centre dot, just as plain ones do. The skin table needs the new kind on ids 15, 130 and 131, with covered rows of 2, 3 and 3. The two new ids also raise the present count. The test should check that, in every frame, the last rim row is fully opaque and every row below it is fully clear.